The engine's drawing header still declares an SDL type so that copying a decoded bitmap onto an image surface can take an SDL surface. Callers and tests must handle SDL pixel formats directly. Bitmap copying should work entirely with the engine's own surface type, keeping SDL out of the engine's interface.

At present the drawing header forward-declares struct SDL_Surface, and CopyBitmap takes an SDL_Surface* holding a decoded 32-bit bitmap. It draws the requested rectangle, where 0 means the whole width or height, onto the whole destination surface. The loader includes SDL itself, checks the BMP headers with its own bitmapHeadersSound, and hands the file to SDL to decode. Decoding and header checking are moving into the platform layer, which will probably return a plat::Surface. CopyBitmap should therefore take a const plat::Surface*. The const states that the bitmap is only read. I will also note in the comment that the rectangle is stretched to fit the destination, and drop the forward declaration.

Every caller has to change with this. The loader needs the platform's decode call in place of SDL, and the keyed-source test builds its bitmap with plat::createSurface and frees it with plat::destroySurface. Pixels now hold plain colour values, for example 0 for black, with no 0xFF000000 alpha bits. The test should pin down two things: a bitmap copied over an image that was already drawn keyed shows its new pixels, and a black pixel stays transparent.